On the part sheet, only the bank, program and the two receive-channel controls do anything. Several other controls are dead: clicking or moving them neither updates the shown part's data nor sends anything to the instrument. These are the insertion-effect switch, filter switch, portamento switch and mode, mono/poly, mono priority, sustain receive, the low and high note limits, and the pan slider with its list. They also leave the rows they govern enabled or disabled as they were. Every one of them should store its value, mark the data changed, send the instrument's parameter change, and enable or rest its dependent rows.

Today BindPartPage wires only the bank, program and receive-channel handlers. Those handlers send through SendPart with a hand-written low address byte: 0x01 for the bank, 0x02 for the program, 0x04 for the receive channel and 0x03 for its maximum. DisplayPerformancePart already knows which rows the insertion switch and filter switch govern. It lists the three send rows inline and the five filter rows in a local array. So the display side is right, but nothing answers a click on these switches, and the remaining play-mode, limit and pan controls have no handlers at all.

I could keep adding SendPart calls with more hand-typed low bytes, but the risk of a wrong address grows with every control. The dump layout already maps record offsets to parameter fields. So I'll add SendPartWord, which takes a pointer to a PfmPart member and computes the member's offset inside TParameterData's PfmParts. It asks PerformanceFieldOf for the field, composes the message from its AH/AM/AL, and passes the part number and FieldBytes for the value. The address then comes from the same layout the dump uses. A member with no address is a programming error, so it throws std::logic_error rather than sending nothing. I'll move the existing four handlers onto it too, so the part sheet no longer types any addresses by hand. SendPart is probably still used elsewhere, so I'll leave it and check its other callers.

Most of the new controls are radio groups or lists whose item index is the stored value. StorePartChoice covers that path: it returns early during a display or for an index below zero, writes the word of the current part, sends it and marks the data changed. Mono priority, sustain receive and both note limits call it directly. The note limits are deliberately independent, so a low limit above the high one goes out as chosen. Mono/poly first enables mono priority only for index 0 and then stores. When priority is rested it keeps its value and is not sent. The insertion switch rests the dry and send rows while on. Because DisplayPerformancePart needs the same rows, I'll lift them and the filter rows into namespace-level arrays shared by both.

The filter switch is different. Turning it changes the note budget across all four parts: balanced reserves, limits, and lowered reserves sent through the reserve slider, with the switch's own message last. That is the window's job, not the sheet's, so the handler only sets the five rows' enables and calls Services.SetPartFilterSwitch if it is provided.

Portamento switch and mode share one byte: the switch plus twice the full-time flag taken from the mode group. The switch handler stores PortaSw, enables the mode group and the time row only when on, and sends the combined byte. The mode can only be picked while portamento is on, so the mode handler stores PortaMode and always sends with the switch bit set. Pan is a slider paired with a list whose index is the position, with 0 meaning random and 64 the centre. Moving the bar stores Pan, sets the list index, focuses the list if it is not focused, and sends. Choosing from the list just moves the bar, which then does the work.

The header needs the eleven handler declarations plus the three private helpers. Tests should drive each control as a user would on a part other than the first, part 3 where AH is 0x32. They should check the exact bytes sent, that only the intended word of the record changed, the enable states, and silence while a display runs. Filter switch tests need the window's budget: order, pauses, message last, and the limits each part then shows.